When the database server drops an ODBC connection, for example after a restart or a network blip, every later statement fails with whatever the driver reports. That text differs by driver and does not tell the user what will happen next. The application stays unusable until it is restarted. A lost connection should be reported plainly, and the next operation should connect again on its own.

Today runQuery refuses outright when the connection is not open, with the message "Operation is not allowed when the object is closed." When prepare or exec fails, it throws describe() of the driver error. A dropped server connection therefore gives the user driver-specific text, and the Connection object stays unusable for good. I want the failure path to ask the Connection whether the server has really dropped it, using ODBC's dead-connection attribute through dropIfLost. If it has, that call closes the handle and I throw a clear message saying the connection was lost and the next operation connects again. Any other error keeps the describe() text. I keep this in a small [[noreturn]] fail helper so prepare and exec share it.

At the top of runQuery, a closed connection needs two cases told apart. A connection that was never opened, or was closed on purpose, still gets the old message. One that isDropped reports as dropped gets one reconnect attempt. If the server is still away, reconnect throws a "cannot be reached" error and that statement fails; I do not retry in a loop. SQLite and non-ODBC drivers never report a drop. Callers that catch AppError and query again, such as the insert-unless-present check, should first check isOpen. A test should cover both messages, the single reconnect, and recovery once the server is back.